Every routine that calls the application server repeats the same steps by hand: open the connection (or try to), build the proxy client, make the call, and close the connection with a small local guard struct. The guards differ from file to file, and so do the open policies. In Ttumsiparisler::Getir and similar places this duplication is error-prone. Each call site should state only its query and how a failed open is handled, and closing should work the same everywhere.

Right now Getir calls bagim->Open() once and lets any failure reach the default error display. It declares a local TKapat whose destructor closes the connection, builds a TServerMethods1Client on DBXConnection(), and fills bakiyesepet from TumSiparislerVer with controls disabled. The same pattern shows up in other forms, each with its own copy of TKapat. Some copies swallow errors from Close and some don't. Some use BaglantiKur with a flag for whether a failed open is reported instead of Open. I want one shared helper in server/sunucucagri.h that takes the connection, an open mode and a lambda receiving the proxy. It returns whether the call ran, or the lambda's result where there is one. Getir uses the single-attempt mode so its behaviour stays the same: one try, errors propagate.

The body keeps its own DisableControls/EnableControls handling inside the lambda. EnableControls must still run on the exception path before the rethrow, and the close must still happen when CopyFromReader throws. A test should pin that down: a throwing reader leaves the controls enabled and the connection closed, the exception still reaches the caller, and a failed open does not touch the dataset. The other forms that have their own TKapat and BaglantiKur copies move to the helper in the same step.